There is no coverage today for flipping a romaji spelling variant in the middle of a running drill. If a user switches "ji" to "zi" from the menu while typing a romaji sentence, the text should change from the next keystroke on. The part already typed or on display should still be accepted. Nothing should count as an error, and the typing position should not jump. This needs a regression test so the behaviour cannot silently break.

The existing tests here check variants only at the table level. RomajiVariantsTest compares a stored MaterialTable against a modified one, and HenkoCaptionTest checks the menu caption. None of them drives the trainer through a real question, so nothing pins down what happens when ssmHenko1 is clicked mid-question. I want an end-to-end test on the shared TrainerTest fixture from the trainer fixture header. It starts the program and fills rows 301 to 500 with "jiji." so that whichever question is drawn has a known text. It then picks romaji sentences mode, pushes a fixed run of randoms to make the draw deterministic, and starts.

After typing 'J', the test clicks the switch and checks that the current question's romaji now reads "zizi.". It then types 'I', which completes the syllable that was already on display, followed by 'Z' and 'I' from the rewritten text. It expects four touches, no errors and charPos at 5, so the switch must not move the position. The fixture probably lives in a nested pelko::testing namespace. Once its header is included, an unqualified testing::Test inside pelko would probably resolve to that nested namespace instead of gtest's. So the existing fixture's base needs to become ::testing::Test, and the new test goes in its own pelko::testing block.